The fight sounds do not hold up on ordinary laptop speakers. The punch sound is mostly a low thump, and small speakers barely play anything down there, so hits come out almost silent. The knock-down sound has the body bounce off the floor several times while the fighter is still flying through the air on screen, which sounds wrong. I want a punch with a slap that small speakers can carry, and a knock-down that is one heavy blow whose sound dies away over the fall, with no fresh attacks. The effects should also share one peak level.

Right now `makeHitSound` mixes three things and drives the sum through a `tanh` soft clip. The first is a thump whose pitch drops fast. The second is a "smack" of white noise through a one-pole lowpass at 3200 Hz, decaying with a 0.018 s time constant. The third is a click, which is the noise minus a 1500 Hz lowpass copy of itself and decays almost at once. The thump carries most of the weight. The smack spreads its energy over the whole range below its cutoff instead of putting it anywhere in particular. That leaves little in the 400–800 Hz region, and that region is about as low as laptop speakers reproduce usefully. Without it the hit falls apart.

What the hit needs is energy concentrated in that band. One-pole filters can't do that: subtracting two one-poles, the way the old rattle did, gives a broad, shallow band. I'll add a small biquad band-pass with constant peak gain. It is centred at 570 Hz, close to the geometric middle of 400 and 800, with Q 1.4. Its output is scaled up, because a narrow slice of white noise is quiet. Under it goes a short sine that glides from 760 down to 520 Hz, which gives the slap a pitched skin quality. The slap gets its own phase accumulator and decays over about 0.035 s. To keep `tanh` from swallowing everything, I'll rebalance the mix and pull back the thump, smack and click so the slap stands out. The biquad is stable for any positive Q and any centre well below Nyquist, so 570 Hz is safe at every sample rate we use. Its state starts at zero, and the coefficients are fixed in the constructor.

`makeKnockDownSound` currently layers four bounces on top of the boom and crash, at 0.14, 0.27, 0.39 and 0.50 s. Each bounce is a 95 Hz thud with a burst of mid-band rattle. Every one of them is a fresh attack, and they land while the fighter is still in the air. I'll take them out completely. What stays is the boom, with its pitch settling a little lower and a slightly longer 0.30 s decay. The crash gets shorter. Two layers are new. One is a "thwack", noise through the same band-pass at 450 Hz, which gives laptops the crack. The other is a rumble, noise lowpassed at 180 Hz and shaped by (1 − decay(t, 0.03)) · decay(t, 0.32). It swells just after the blow and then carries the tail.

The rumble's swell is the edge case to watch. It must not read as a second hit. Because its rise constant is 0.03 s against a 0.32 s fall, it only peaks around 0.074 s, in the fourth 20 ms window, so the loudest moment has to come from the blow right at the start. After that the level has to keep falling, with no window coming back well above the quietest one before it. The tail also has to stay audible about three quarters of the way through the 0.80 s buffer. The 0.15 s fade-out probably begins near the end, after that point, but I should check how `finishSound` places it.

The levels go together in one place. The hit and the knock-down both take the shared `kEffectPeakDbfs`, and the beep sits 3 dB below it. That keeps the beep quieter than the hits, as its comment asks. I still need to look at where that constant is defined and what value it has. The existing effect test requires a peak above 0.25 of full scale. With the new balance, and depending on that value, this floor may need loosening to 0.2 of full scale. The upper bound, about −2.5 dBFS, stays as it is.

The new tests should pin down the behaviour, not the coefficients. For the hit, a plain DFT should find more than 15% of the energy between 400 and 800 Hz. For the knock-down, the envelope in 20 ms windows should peak within the first three windows. After that no window should rise 4 dB above the running minimum, and the window three quarters of the way in should be within 20 dB of the peak.